When two seats log in with their own server logins, neither SYSDBA nor the database owner, they do not see each other's charge runs as going on. So a second seat may start the same run, or bill from half-computed charges. Runs must show alike for every login, and tests have to prove it against the test server.

Today a run counts as running when its attachment shows up in MON$ATTACHMENTS. For a login that is neither SYSDBA nor the owner, the monitoring tables list only its own attachments, so another login's live run looks cut off or idle. The fix I'm going with in the other files replaces that query with a lock row per run in T_SOLL_LAUF_SPERREN, held by the running seat and tried without waiting. Every login can see a lock that way, so the answer no longer depends on monitoring rights. Counts of open transactions in other tests then have to leave out the lock's own transaction.

This header needs test helpers so seats can attach as ordinary logins. serverLogin adds the process number to the name, because tests running side by side share the server's users. attachThroughServerAs grants the role an administrator would give, minus whatever the database already grants every login, and it has to work from a child process too. Tests should skip when there is no serverAddress(). Each test should pin down both run kinds, the member charges and the federation's clubs: running, cut off, and not blocking the invoice run once a complete run is done.